The stocktake windows (the single-warehouse check and the full-warehouse check) each keep their own copy of the same line logic. Each copy defines the column names, sets up which column drives a line when the details open, and works out the difference and its value. These copies can drift apart and change a count's posted quantity. The shared stocktake base should own this behaviour once, so both windows compute a line the same way.

Today TfrmCKCheck and TfrmCKAllCheck each define kReal, kBook, kDiff, kCost and kValue in an anonymous namespace. Each dtsDetailAfterOpen calls the root after-open handler, clears the change handlers of the result columns, routes RealQuantity to AmountFieldChange, and applies the cost-price view. The two differ only in which results lose their handler. CKCheck clears Quantity only, because UnitQuantity keeps the engine's handler. CKAllCheck clears both Quantity and UnitQuantity. The difference is counted minus book, and its value is rounded at 4 places against CKPrice. That arithmetic is repeated in both AmountFieldChange methods, and CKCheck's AfterFillGoods writes -book directly.

I'll move the column names into a header namespace that both sources can pull in. I'll give TfrmStocktakeOrder a StocktakeLinesOpened that takes the list of result columns, and a SetDifference that reads the current line. Passing the list keeps CKCheck's UnitQuantity handler intact. In AfterFillGoods, RealQuantity is set to 0 first, so SetDifference gives the same -book and value as before. A test should pin the difference and CKAmount after a count edit in both windows. It should also confirm that UnitQuantity still converts in CKCheck.